The dead-reckoning tick thread reads the real steady clock and really sleeps, so no test can check its behaviour: that it makes up every tick it slept past, or that counters move while a slow camera still holds a command. Tests should control its time deterministically.

Today TickThread::start builds its TickSchedule from TickSchedule::Clock::now(), waits with std::this_thread::sleep_until on nextDeadline(), and asks takeDue for the real current time. TickSchedule alone can already be tested with hand-picked time points. The thread loop cannot, because time and sleeping are fixed to the wall clock. Any test would need real 10 ms waits and would be flaky. I want to inject a clock object that provides both now() and sleepUntil(), through a second start overload. The existing start(motion) should keep working with a steady clock so current callers do not change. A thread-wide global clock is the other option, but it would leak between tests.

The lambda captures the clock by reference, so the header comment has to say that the clock must outlive the thread. How long the default steady clock lives also needs a look. A test double should let a test advance time and wait until the thread blocks on a given deadline. Tests should check that one 10 ms step moves posX by 10, and that a wake 45 ms late settles all five owed deadlines, giving 60. A smaller step that misses no deadline should leave posX alone, while a direction change then moves posY. Another test should show that posX advances while a slow camera is still handling the request.